Code that only reads a step list, such as colour evaluation and these tests, gets a const reference to the list's container, yet can still change the steps through it, outside the list's lock. Read-only access should not be able to modify steps.

Today Read hands its callback a const reference to Items, and ItemsUnlocked does the same. The container looks like it holds owning pointers (the code uses live[k]->Length and s.get()). Const on the container does not reach the Step objects, so any reader can write fields without going through Edit. Helpers like Put that return Step& make this easy: tests assign MarkX, DragOrigin and Reserved directly. I'm making Read and ItemsUnlocked return a read-only TStepList::View instead, probably giving const Step* elements. Adding const in a few places would not help, because the pointer type itself still allows writes.

LineColourAt, LineColourAtByWalk and FromIndices change to take the View. They still need size(), indexing and begin/end for std::upper_bound. NormaliseLine, MoveSelected and AnchoredStretch read through the View as well. Tests that set fields on a step returned by Put now do it through Edit. The colour-eval tests only change their callback signatures. Their checks stay the same: the fast search matches the walk, and unsorted lists are walked.